In the Qt file dialog's detail view, the Size column is not written in Chinese the way the date column now is. The Size and Type columns also cut their text short depending on how wide the dialog was last time, so a type such as "纯文本文档" is shown as "纯…档". A 23-byte file should show "23 字节". The size and type cells should always show their whole text, whatever width the dialog remembered. These labels are part of the app's Chinese user interface, and clipped or English-looking text there looks broken.

Today the app installs an application-wide event filter, set up by InstallFileDialogDates. When a file dialog's tree view appears, the filter gives column 3, the date column, a TFileDates delegate and widens that column so a whole date and time fits. It does nothing to column 1 (size) or column 2 (type). The size text therefore comes straight from the model's own display data, which is probably Qt's own formatting and not locale-driven. The size and type widths are whatever the header keeps from the dialog's saved state, and that is why the long Chinese type names get elided.

I'll take the same approach as for dates: a TFileSizes delegate on the size column, with a SizeText helper that the delegate's initStyleOption uses. SizeText asks the QFileSystemModel for the byte count and formats it with QLocale().formattedDataSize, so the unit follows the current locale. Directories return an empty string. If the model is not a QFileSystemModel, SizeText falls back to the display text. For the widths, I'd rather set ResizeToContents on columns 1 and 2 than compute a fixed width from a sample string the way the date column does. There is no sensible "widest" size or type to measure, and a fixed width would go stale again. Since the filter now covers more than dates, I'll rename the class, the installer and the header to FileDialogColumns, so callers of the installer need updating. The existing early "already has TFileDates" check still guards against installing twice, because the new delegate is added in the same branch.

One edge case: the formatted size depends on QLocale() being Chinese at test time. The existing dates test already relies on that after LoadQtChinese, so I'll follow it.

The new test creates a 23-byte "说明.txt" in a temporary directory and opens a detail-view QFileDialog on it. It waits until the row appears in the treeView, then checks three things. The column 1 delegate is a TFileSizes whose SizeText gives "23 字节". The type cell's data is "纯文本文档". For columns 1 and 2, the header section size eventually reaches at least the delegate's sizeHint width. That last check uses QTRY, because ResizeToContents may only settle after layout.